Rendering synthetic chessboard images is slower than it needs to be. For every view it renders, the chessboard renderer works out the undistorted normalised coordinates of the whole pixel-corner lattice, including the round-trip validity check, even though these depend only on the camera. Stereo and calibration tests render many views of the same one or two cameras, so this same work is repeated again and again. Rendering many views of a camera should reuse this per-camera work. The images must stay exactly the same, and calls from several threads must still work correctly.

Today `renderChessboard` starts by building a lattice of the (W+1)×(H+1) pixel corners. It maps them to undistorted normalised coordinates in `norm`, projects them back, and marks a corner in `valid` when the round trip lands within 1e-4 of where it started. Only after that does it use the view's `rvec` and the rest of the view. Nothing in that first stage depends on the view, the pattern, the square size or the render options. It depends only on `cam.size`, `cam.K` and `cam.kc`. For a large image, the inverse distortion of every corner is probably the most expensive part of a render, and we pay for it again for every view of the same camera.

I plan to move that stage into a helper in an anonymous namespace. The helper returns a `shared_ptr` to an immutable record holding `norm` and `valid`, plus the K, size and a cloned kc that it was built from. A small static cache keeps the records for the last few cameras (four), guarded by a mutex. A plain global "last camera" would break as soon as a stereo test alternates between its two cameras. Keying a map on a camera is awkward because `cv::Mat` has no ordering, so a short linear scan is enough. I hold the lock while building a new lattice. That way two threads rendering the same new camera cannot build it twice, and the code stays simple. Handing out a `shared_ptr` means a record evicted while another thread still renders with it stays alive until that render finishes. Eviction is first-in-first-out: a cache hit does not move the record, which is fine for this size.

The camera comparison has to be exact, so a cached result is never reused for a different camera. I check size and K first, then the number of distortion coefficients. I compare the coefficients by value with an infinity norm that must be zero. I reshape both to one row so a 1×5 and a 5×1 `kc` compare equal, and I skip the norm when `kc` is empty, because OpenCV's norm would complain about empty inputs. I clone `kc` into the record so a caller that changes its camera's matrix in place cannot change the key. The rest of `renderChessboard` keeps using `norm` and `valid` under the same names, now as references into the cached record, so the sampling code stays as it is.

A test should pin down that images stay pixel-identical when views are rendered alternately from two cameras, and when one camera is rendered before and after a different one. It should also check that cameras differing only in one distortion coefficient or in K do not share a lattice. The existing stereo tests probably exercise the multi-camera path already.